Several C++ sources, including this card screenshot program, have lines longer than the project's column limit and hand-wrapped code that doesn't match the formatter's style. Anyone who runs the formatter gets unrelated noise. The code should match what the formatter produces, with no change in behaviour.

In this screenshot program, the initializer for the people array puts all three pairs on one over-long line. The qWaitFor call that sets read also runs past the limit. Other files have the same kind of drift: a lambda body in TResultsList::ShowCellMenu is indented at the wrong level, and some argument lists are broken by hand where the formatter would break them elsewhere. I probably won't touch the formatter configuration. I'll just apply its output, so the next run reports nothing.

The change is whitespace only. The three people entries, the 60000 timeout, the Reading property and the 200 ms wait stay exactly as they are. Because nothing semantic changes, no new test is needed. What I need to confirm is that the programs still build, that the existing tests pass, and that a fresh formatter run over these files leaves them untouched.